Web export of a button writes the normal, pressed, hot and disabled pictures, and optionally a sprite sheet with CSS. It never shows how the button looks when it holds the keyboard focus. Anyone building a page that supports keyboard navigation has to make that look by hand. I want an opt-in focus output, available from the save button's menu and from the command line. When it is on, the export writes one more picture per density, named with the focus suffix "_焦点", and the sprite gains a fifth band that its CSS knows about.

Today WebExport::plan asks ExportNaming::groupImages for the names of each output group. It then emits one file per name per ratio. stateOf maps the index within the ButtonStates group onto a four-entry table (Normal, Pressed, Hot, Disabled) and clamps the index to 3. The sprite case in draw renders a fixed list of four states, Normal, Hot, Pressed and Disabled, in that order. The CSS sheet is built from the class name, the file list and the button size. Nothing can ask for the focused look, because SampleState has no Focused value. That value now exists, and the renderer sets State_HasFocus for it.

I could make the focus suffix part of ExportNaming::suffixes for ButtonStates. That would change the naming for every job and for every caller of groupImages, including whatever reads that list outside this file. Focus is an option, so I keep groupImages as it is. In plan, only for ButtonStates and only when job.focus is set, I append one extra ExportImageName. It reuses the first name's stem and takes the suffix from ExportNaming::focusSuffix, with the file name built the usual way. Because it is appended last, its index in the group is 4. I put Focused fifth in the stateOf table and raise the clamp to 4, so the existing four keep their indices. I update the comment so it says the focus suffix comes last.

For the sprite I turn the fixed four states into a list that gets Focused appended when the job asks. The band order stays Normal, Hot, Pressed, Disabled with focus as an optional fifth. The CSS has to agree, so the sheet now carries job.focus as a new member. SpriteCss has to accept that member and emit the fifth band's rule, which still needs a look there. Outside this file, the job needs a focus field, fed from the WebOptions menu entry and from the new --focus flag.

Edge cases: without focus, the output must be byte-for-byte unchanged. The file count, names, sprite height and CSS should all match what they were. With focus and several ratios, each ratio gets its own focus picture, because the appended name goes through the same per-ratio loop. Tests should pin down four things. The planned file list for a focus job has the "_焦点" name after the disabled one at every ratio. The focus file draws the Focused state and not a clamped Disabled. The sprite has five bands. The CSS sheet is told to expect them.